The fuzz harness for form descriptions needs to follow the form API again. Forms are now built with the application that hosts them as well as an owner, and classes can publish their fields and event handlers declaratively. The harness's test form still uses the old one-argument constructor and hand-written casting lambdas for every field and handler, including a small template just for its image slots. The harness should build against the current API and keep exercising the reader exactly as before: same field and handler names, same counters, and the same accepted or rejected outcome for each input.

Today `TFuzzForm` derives from `TForm` with `explicit TFuzzForm(TComponent* owner)`, and `ReadDescription` builds it as `TFuzzForm form(Application)`. Its class info lists `btn1` and `pnl1` as hand-written entries. Each entry has a setter lambda that casts the component with `static_cast` and a getter lambda that tests for null. The six images live in an array `img[6]`, which a private `ImageField<I>` template covers. Two more lambdas increment `created` and `clicks` for "FormCreate" and "btn1Click", and the private `Self` helpers exist only to downcast the `TComponent&` the lambdas receive.

The form base now takes a host as well as an owner. In the tests it is constructed as `TForm(host, owner)`, with the application passed as the host, so the harness no longer compiles as it is. The tests also publish their fields and handlers through pointer-to-member helpers from the published header rather than through lambdas. I want the harness written the same way. Each entry then takes its class and its cast from the member's declared type, so a slot can no longer be registered under the wrong class. All the `static_cast` boilerplate goes away, along with `Self` and `ImageField`.

A pointer to member can name a data member but not an element of an array. So `img[6]` becomes six named members, `img1` through `img6`, which match the published names the descriptions already use. The handlers become real member functions, `FormCreate` and `btn1Click`, which do the same increments as before. The published names stay as they are: "btn1", "pnl1", "img1" to "img6", "FormCreate" and "btn1Click". The corpus therefore keeps its meaning.

For construction I pass `*Application` as the host and `Application` as the owner. `EnsureApplication()` runs first, so the pointer should be set by then. I still need to check that the application type really is acceptable as the host here, since I am relying on what the tests do. Nothing else in `ReadDescription` changes. It still parses, reads into the form, and maps `Exception` to a rejection.

A test should pin down that a description naming all six images and the button binds each one to its own member. It should also check that a named handler wired to an event reaches `btn1Click` and bumps `clicks`. A description that puts a component of the wrong class into a published field, such as a button under `img3`, should still be rejected as a read error and not be accepted. Running the existing corpus through the rebuilt harness, and comparing the accepted and rejected outcomes with what it gave before, would confirm the behaviour has not shifted.